The preferences file behaves like a Windows profile. Today's contract says only that [Preferences] AutoMode must read "TRUE" to turn on Auto Edit Mode. It should also promise that section and key names match in any letter case and the first section of a name counts. Saving the mode should leave comments, other sections and line ends intact, so hand-edited or shared files are not damaged.

The header declares ReadAutoMode and WriteAutoMode. Its comment today only says that AutoMode is on when [Preferences] AutoMode reads "TRUE" in any letter case, and otherwise manual. It is silent on whether "[preferences]" or "automode" match, on which section wins when a name repeats, and on what a write does to the rest of the file. Those are exactly the points where a Windows-style profile and a naive rewrite differ. I want the documented contract to be the profile behaviour: names match in any case and the first section of a name counts. The write sets only the key's value, keeps every other byte, and adds the section or key when it is missing.

The implementation behind these declarations probably needs a look to match. A rewrite through QSettings would likely drop comments and normalise line ends, so I would expect a byte-preserving edit instead. Tests should pin down several cases: mixed-case section and key names, a duplicate section, a file with CRLF ends and comments round-tripping unchanged apart from the value, and a missing section or key being added.